The home page sections, privacy line included, each hold a pointer back to SolvaneHomePage and call its _launchUrl and tr directly. This couples every section to the page. Sections should stand alone, announce link taps to whoever owns them, and be retranslated for a given language.

Today PrivacySection keeps a QPointer<SolvaneHomePage> and takes it in its constructor. Its click handler checks that pointer and calls the page's _launchUrl with the privacy-policy address. retranslate() returns early without a page and otherwise asks the page's tr for the four strings. So the section cannot be built, translated or tested without a whole home page. Its header also has to forward-declare SolvaneHomePage and pull in QPointer. The other sections share the same pattern, so I am changing them all together.

My fix has the section emit a linkActivated(QUrl) signal and receive the Language as a parameter to retranslate. The header then includes language.h and QUrl in place of the page pointer. I prefer a signal over keeping the pointer with a null check because the owner decides what to do with the link, and the section no longer needs a guard for a page that has gone away. Each SolvaneHomePage site that builds these sections has to change: it must connect the signals to _launchUrl and pass the current language on every retranslate. That wiring probably needs a look. A test should check that a click emits the privacy-policy URL and that each language sets the matching text.